Importing stations by name is slow on large catalogues. For each file, the import walks the whole table view and reads and looks up every row's name, even though most rows match nothing in the file. It should quickly skip rows whose name cannot match, so imports of tens of thousands of names stay fast.

Today Station has no cached hash of its name. The import's NameHash functor hashes each view row's QString on every lookup, so the pass over the view touches every row and its name. I want every Station to keep a hash of its Name text, computed in one place by a static Station::hashName. Then the import can first probe a set of the file rows' hashes and skip most rows without reading their names. The hash has to stay in step however the name changes: setNull, both setText overloads, and probably setValue through them. So each setter calls a small nameChanged(field) after the stored text is final. For the const-ref overload that means after truncatedText has cut it. Nulling stores an empty QString, so the default member value should be hashName of an empty string to match.

The table needs a parallel column of these hashes, kept through setRows, post, append, delete, updateRows and appendRows. That code still needs a look. A test should pin down that the hash matches the text after every setter, after a truncated set, after copying, and that the table column matches after each of those operations.